The project is moving free functions and constants to one naming style: functions start lower-case, such as findText and decodeNoteBytes, and constants carry a k prefix. The note matcher's header comments still name FindText and DecodeNoteBytes. Once the functions are renamed, those names no longer exist. The comments should name the functions as they are now called, so that a reader, or a search for the name, finds the right code.

The NoteMatcher header has no functions or constants of its own to rename. What it does have is four comments that point at functions elsewhere. The class comment says its matches are exactly FindText's. mayMatch speaks of bytes decoded by DecodeNoteBytes. indexIn promises the same position FindText gives in the editor's text. The member m_qtSearch notes that such matches are made by FindText itself. In the rest of the rename, FindText becomes findText and DecodeNoteBytes becomes decodeNoteBytes. After that, these comments would name functions that do not exist, and a grep for findText would miss this header.

The fix is to change only the names inside these comments. The wording and meaning stay the same, and so do the declarations, the members and the behaviour. Nothing here needs to compile differently. The other comments in the header still need a look for any old capitalised name. The same goes for the matching source file and the other comments across the project. The test helpers and the book search test are already being renamed in the same sweep (editorText, foundByFind, search, kPieces), so they should agree with these comments. No new test is needed. The existing comparison of matches against findText still checks the behaviour these comments describe.